The settings dialogs are not formatted consistently with the project's clang-format configuration. Running the formatter over the log-options dialog and its neighbouring dialogs still rewrites them. The string tables of checkbox captions and the radio button construction line are wrapped differently from what the formatter produces. I want these sources brought into line with the current format settings, with no change in behaviour. That way formatting checks pass cleanly, and future diffs show only real edits rather than whitespace churn.

The log option dialog keeps two tables of UTF-8 captions, kFileTexts and kScreenTexts, one entry for each of the seven log categories matched to kCategoryBits. Both are laid out two entries per line, with the seventh entry on its own line. In the constructor, the loop that makes the six radio buttons creates each QRadioButton on one long line. That line passes kRadioTexts[i] and picks splitBox for i < 3, otherwise deleteBox. The formatter wants three entries per line in the tables, aligned by column. It also wants the radio allocation split after the assignment with a continuation indent. The other dialogs have the same kind of drift, probably from edits made before the current column limit and style settings were in place.

I am reformatting only. I am not touching the contents of the tables, the order of entries, or the logic. That order matters: kFileTexts and kScreenTexts index in step with kCategoryBits, and the screen captions have non-sequential mnemonics (&1, &2, &5, &6, &3, &4, &7). Reflowing must keep every string in its exact position. Hand-tuning the wrapping is not the goal, because the next formatter run would just undo it. I let the tool decide and accept its output, including the odd-looking splits it makes in other files, such as the menu add calls that now break right after the open parenthesis.

No behaviour changes, so there is nothing new to test. Building the project and running the format check again should show no remaining differences. A quick look at the log options dialog should confirm that the seven captions per section and the six radio buttons still appear in the same order and in the same groups.